The persist-stall benchmark only reports how long the GUI thread is held up overall while a large library is saved. That figure mixes in anything the event loop happens to do while the writer thread works. We also want to see how long the GUI thread's own call that starts a save takes, measured separately. The aim is under 10 ms, and we need to be able to see whether we meet it.

Today BM_PersistStall starts the heartbeat, calls coordinator.persist(), and spins a QEventLoop until isSaving() turns false. heartbeat.report() then records longest_gui_busy_ms. That counter comes from gaps between heartbeat ticks, so it covers any GUI-thread work during the save, not just persist(). I want persist()'s own cost on its own line. The simplest honest measure is the thread CPU time around the call. GuiHeartbeat already has threadCpuMs() built on CLOCK_THREAD_CPUTIME_ID, but it is private, so I'll make it public rather than write a second clock helper. Thread CPU time leaves out time the thread spends blocked or descheduled, so a stall from waiting on a lock would not show up in this number. Wall time would catch that, but it would also pick up scheduling noise. Since the heartbeat counter already covers the broader stall, CPU time is the right complement.

Across iterations I'll keep the maximum rather than the mean, because the aim is a bound on the worst stall. That value goes into st.counters["persist_call_ms"] after the loop. The header comment also needs to mention the new measure.